The page generator can only write the quiz page and its manifest. For benchmarking, we also need a baseline page: the same window with the same places, colours, font, labels, verdict box and reset button, but built from the browser's own controls, with native list boxes instead of the scripted lists, and with no script at all. Then the page's cost can be measured against what the browser does on its own. The generator should produce this floor page on request, in a second mode, so it always matches the real page's layout and starting content.

Right now `main` accepts exactly three arguments: the markup path, the manifest path and a TrueType font. It reads the font's line height with `lineHeight`, runs a `Session` into a `Recorder` with `showAll`, and writes `page(start, rowHeight)` and `manifest()`. The page's CSS comes from `style(rowHeight)`. That one function mixes two kinds of rules. Some belong to the window itself: the body font, the label look, the frame of the lists and the textarea, the button, and the `place(...)` positions of title, captions, verdict, lists and reset. Others belong to the scripted page alone: the row variables, the selection and caret rules, the message and failure banners, the spoken region, and `touchStyle`. The head block, with doctype, charset, the CSP placeholder, viewport, title, theme colour and icon, is written inline in `page`.

A floor page has to share the window part exactly. If I copy it, the two pages will drift the first time a colour or a place changes, and the benchmark stops being fair. So I want to split the window rules out into `windowStyle`. The frame rule currently names `[role=listbox]`, so the list selector has to become a parameter, `select` for the floor. The page's own rules are passed in and put after the label rules, before the textarea and button rules, so the cascade order stays about the same. `style` then becomes the page's own rules wrapped by `windowStyle("[role=listbox]", ...)` plus `touchStyle()`. The head moves into a `head(policy, css)` helper too. The page passes the `<!--CSP-->` marker, which is presumably filled in later by another step, and the floor passes nothing, since it has no script and no build step that would fill in a policy.

The floor itself is two `<select size=8>` lists filled from `start.lists[0]` and `[1]`. An option gets `selected` where its row equals `list.selected`. Besides the lists it has a read-only autofocused textarea holding `start.verdict`, the title as an `<h1>` and the captions as `<label for=...>`, and a plain button. Selects don't inherit font, so they need `font:inherit;color:inherit`. Options get the page's `textMargin` as side padding. Row height is left to the browser, which keeps a normal line height, so rows are taller than the page's and eight of them fill the list. I note that in a comment rather than forcing 17 pixels, because the point is the browser's native behaviour. Comparing `row` against `list.selected` needs a cast, since `selected` is presumably an int and may be negative for no selection, in which case nothing gets `selected`.

For the command line I'd rather not force a font argument the floor never uses. `pagegen --floor <floor>` takes exactly two arguments, and `lineHeight` is called only on the page path. With the arguments moved into a `std::vector<std::string>`, the indices shift by one. Any other count than three, including `--floor` alone or a two-argument call whose first argument is not `--floor`, prints the two-line usage message and returns 2, while `--floor` with two paths is taken as the page path. The session runs in both modes after the usage check and before the modes branch.

Other changes: whatever builds the benchmark probably needs a rule that calls `pagegen --floor`. The file's header comment should document the new mode, and since it now needs `std::vector`, the header for it has to be included if it isn't already.

For tests, the page's output should stay the same apart from small reordering of CSS rules, so I'd check that the window rules and places are still there. The floor output should contain no `<script>`, no CSP marker, two selects with `size="8"`, the right preselected options and the verdict text. The usage message and exit code 2 should come out for bad argument counts, and a missing font should still fail only on the page path.